When a dialog handler runs out of memory, for example during a conversion, the exception unwinds out of the dialog procedure into Windows' own frames. The program then crashes instead of telling the user. A failing handler should leave the dialog running and show a "not enough memory" warning.

Right now CDialog::dialogProcedure calls dialog->OnMessage and uses whatever comes back. An exception thrown inside a handler, most likely std::bad_alloc from a conversion, goes straight up through the system's callback frames, and C++ exceptions must not cross those. My plan is to wrap the OnMessage call in a try/catch(...) in the dialog procedure. When it catches, it calls a new virtual hook, OnOutOfMemory, and treats the message as handled. The WM_NCDESTROY cleanup after it still runs either way. I catch everything, not just bad_alloc, because no exception of any kind may escape there.

The base hook does nothing. ConverterDialog overrides it to show messages::kNotEnoughMemory with the warning caption and to restore the arrow cursor, which a conversion may have changed to a wait cursor. That needs Messages.h included. A test should throw from a handler and confirm that the dialog keeps running, the message reports handled, and the warning appears once.